When the hatch finishes sliding open, the main form cuts its picture down to a one-pixel-wide left edge by doing the pixmap cropping inline. That image handling should live with the other picture helpers, so the form only says what it wants and other controls can do the same.

In OpenHatchTimer, once HatchPosition passes 112 the timer stops and the form takes SlidePic's pixmap itself. It reads the device pixel ratio, copies a strip one ratio wide and full height from the left, restores the ratio on the copy, turns off scaled contents and sets the strip. That is pixel arithmetic inside game-flow code. The images module already owns loading, showing and clearing pictures on a QLabel, so cropping to a left edge belongs there too. I am adding a LeftEdgeOf function there that takes a pixmap and returns the edge. The "rest of the picture is let go" note moves to that function's header comment.

The form then includes media/Images.h and calls it in a single line. I keep setScaledContents(false) in the form, because it concerns the control, not the picture. The behaviour must stay exactly the same. The strip must keep its device pixel ratio so that it is one pixel wide on screen at any scale, and a test should check that width, the full height and the preserved ratio.